When the tracker answers with an error, the client reads the whole body before quoting it. A very large refusal then costs memory: it can fail with a memory-limit error, or make a call wait for memory. In a tool call whose answers are clipped as they arrive, a JSON error can also lose its white space and its long texts. The same error then reads differently from the command line and from a tool call. The quote should always be the tracker's own text: its start, then a count of every byte left out. The body should never be held past what the quote needs.

Today a non-success answer's body is read in full and stored on the ClientError as `body`. The message is then built from its first `kQuotedBodyLimit` bytes, with `velmora::text::left_out` naming the rest. The log line uses the smaller logged limit. The existing test pins this: a body of 2047 'a', a two-byte é and 1000 'b' is stored whole, and the quote ends after the 'a's with "(1002 more bytes)". That stored body is the problem. It means an 8 MiB refusal is held entirely, even though only 2048 bytes of it are ever shown.

That is why the memory tests see `LimitExceeded` for a refused change whose body is past what the work may hold. It is also why the MCP server has a special message for a refusal "too large to send". In a tool-call scope the body probably passes through the same clipping as a successful JSON answer. Past what that scope takes whole, white space is dropped and long texts are cut, so the quote is no longer the tracker's words.

I want to stop reading an error body as an answer at all. It should be quoted as it arrives: keep the quoted bytes plus one byte after them, then count and discard everything else. The extra byte is probably what lets the quoting tell whether a multibyte character at the edge is complete. So `e.body` becomes the body cut to `kQuotedBodyKept`, and the message still carries the full count. I could instead raise the limits or exempt errors from the work's account. That would still hold megabytes for nothing, and it would leave the tool-call clipping in the way. Quoting raw bytes sidesteps both, and the memory cost stays near the quote no matter the body's size.

Several edge cases need care. The status arrives before the body, so the error is already known when the body starts. A character straddling the limit must not be split, and the bytes it leaves out are counted in bytes. An invalid byte is shown as U+FFFD but counts as one byte sent. White space inside JSON, such as "[ 1, 2, 3 ]", must survive. All of this must hold for reads through `get_json` and for changes through `post_ignore`.

Other code has to follow. The MCP refused-at-length case and its "result is too large to send" message go away. The call now answers with the tracker's own error even when a memory refusal is aimed at the tracker-answer place. The memory test's refused change now expects `ClientError`. The capacity end-to-end scenario changes too: its 10 MiB refusal is quoted at once, so a made change with a large echo is what now waits for memory. Other call sites of `ClientError::body` probably need a look, since the field no longer holds the whole body.

The new client test should run a matrix of answer shapes across three scopes: no scope, a tool-call scope, and a scope that has already taken more than its 16-byte whole allowance through an earlier read of a 44-byte answer holding a 32-byte text. The shapes are a JSON list, a JSON object answering a change, a short text, a 5000-byte text past the quote, and a text starting with an invalid byte. Each must give the same `what()` and `logged()` in every scope, with exact left-out counts. The memory tests should check that an 8 MiB body keeps the account's peak under twice the slack.